When the metatypes file can't be parsed, the editor's status line and the save error word the problem differently, and they show the full path. Both should give one message, the file name only with line and column, and say the file is kept as it is.

Right now the editor constructor builds its own text: "%1 cannot be read and will not be overwritten: %2", with the catalogue path and ReadProblem::toString(). MetaCatalogue::save writes a different sentence, "the file cannot be read, so it is not overwritten: %1". So the same problem shows up in two shapes, and both carry the full path, which is noisy in a status line. I could fix the wording in both places. Instead I'll give MetaCatalogue one method that turns the read problem into the notice: a copy of the ReadProblem with its file cut down to QFileInfo::fileName(), then " (the file is kept as it is)" appended. save() and the editor both use it. When there is no problem it returns an empty string, and the editor then shows nothing.

The tests should check the exact shape. The editor test should expect the status to start with "metatypes.txt:2:24: syntax error (the file is kept". After a save click it should expect the "Save error: " prefix and then the same notice. The catalogue test should check that the save error starts with "metatypes.txt:" and equals the new notice exactly. Both tests should still confirm the file bytes are unchanged.